The include blocks and model-dispatch switches in the ops sources are out of step with the rest of the codebase. The "makers/" headers are mixed in among the "frame/" ones. Each simple case label sits on one line and its return statement on the next. I want these files brought in line with the project's formatting convention, with no change in behaviour, so future diffs stay small and readable.

In the firmware-version file the includes are out of order. "makers/analysis.h" and "makers/sessions.h" are interleaved with "frame/command_driver.h" and "frame/operations.h", ahead of the other frame headers. The switch in firmware also splits every short case body onto its own line. The serial-number, item-sale, payment and X-reading files have the same two problems, and the item-sale file also has long vendor calls wrapped in a different style. That suggests the formatter's current settings were never applied to these sources.

I'll sort each include block alphabetically by path, so frame/ comes before makers/ and vendor/ stays last. Simple cases like Sweda7000, SigtronFS345, Daruma32, Digiarte1E, DataregisQuick, DataregisSerial and default will go on one line. Fall-through labels such as BematechMP20 and ElginFit will stay on their own lines so the grouping still reads clearly. I'm not reordering cases or changing any call arguments, so Sweda still uses v.ECF_VersaoFirmware with a QueryAnswer of 10, and default still calls usual_preset(model). The one risk is include order: if a header quietly depends on something an earlier include used to bring in, the build breaks, so I'll rebuild everything. No new test is needed; the existing dispatch tests should pass unchanged.